When the worker's subscriber list is pulled in, the merge that reconciles it with the local list also decides, in the middle of the loop, whether a status change counts against the issue currently being sent to the whole list. That keeps send bookkeeping inside the account-sync workflows, away from the rest of the sending code, and makes the merge hard to read. The bounce, complaint and unsubscribe counting should live with sending, with no change in behaviour. The file should also match the project's formatter: sorted includes and its line wrapping.

Today `mergeFetched` does two jobs. It indexes local subscribers by address, and for each fetched reader it copies across the worker's status and `updatedAt`, since the worker's state wins. Before that loop it also searches `m_library.newsletters` for the issue whose id matches `m_sendRun->issueID`. Inside the loop it checks whether the status moved, whether the reader is in that issue's `deliveredIDs`, and whether `m_sendRun->attributed` already holds them. If all three hold, it picks a counter from bounced, complained or unsubscribed, increments it, records the reader as attributed, and at the end calls `libraryEdited(newslettersPart, false)` if any counter changed. All of that is send-run state reaching into the sync code.

I plan to have the merge only report what changed: a list of reader id and new status for every local subscriber whose status differs from the fetched one. It then hands that list to a private member that lives in the sending file, next to `pullDuringSend`, which is what drives these pulls during a send. The counting and the one-time-per-reader rule move there. I prefer this to just lifting the inner block into a helper that takes a `Newsletter*` and a `Subscriber&`. That would still leave the sync file finding the sending issue and knowing about `m_sendRun`. A plain list of changes is the smallest thing the merge can pass on, and the header gets one declaration with a short comment.

I need to confirm the behaviour matches. The new function returns early when there is no send run or nothing changed. It looks the issue up once and returns after handling it. The old code kept scanning without a break, so it would have taken the last match rather than the first, but issue ids should be unique, so that makes no difference. Duplicate addresses in one fetch also work out the same. The comparison runs against `local.status` after earlier iterations have overwritten it, so each transition is listed in order. A move to a status with no counter is skipped and a later move to bounced still counts. The attribution test never reads the local subscriber, so doing it after the loop instead of during it changes nothing. `libraryEdited` still fires only when at least one counter moved. I will use a chained conditional for the counter instead of the switch, because the body is small.

Alongside this I will run the formatter over the file. It moves the worker includes after the ses ones, drops the blank line after the model header, and rewraps the `dmarc`, `deploy` and `showStatus` calls. The sending file and the header get the same treatment. The header probably also needs the default constructor split out from the one that takes `Dependencies`, since a default argument in an explicit constructor is awkward there. I'll check that every caller still compiles.

A test should drive a list send with a fake worker. First, a delivered reader who comes back bounced should raise `stats.bounced` by exactly one, and pulling the same state again should not add to it. Second, a reader who has not been delivered yet, or who changes status when no send is running, should leave the stats alone and not trigger a save of the newsletters part. Complained and unsubscribed should each go to their own counter, and a move back to active should count nothing.

I'll also check that nothing else calls `mergeFetched` expecting it to touch stats through another path.